The database library has no way for the host application to register a callback with it. So when a drawing refers to an external reference, the library cannot ask the host to load that drawing and must handle everything itself. Hosts need to install a single application callback, read it back, and answer requests through it. The first such request is loading an xref for a given block name, full path and referring block graphic.

Today AppStruct carries meter procedures and an automation hook, but nothing the host can register for general requests. The header declares AppStartMeter, AppIncMeter, AppKillMeter and the idle calls, and none of these lets the library ask the host to resolve an external reference. I want one generic entry point rather than one setter per request. It takes the app, an op code and three pointer-sized arguments, which keeps the ABI stable as more requests are added. The first request is DB_APPCB_LOAD_XREF, value 12u. Its arguments are the block name and full path as WCHAR strings, plus the referring drawing's block HGRAPHIC. The host attaches the result with dbXrefDrawingAttach and returns a value above zero on success. An unknown op returns 0, so callers can treat 0 as "not handled" and fall back.

I add AppSetCallback and AppGetCallback, stored in a new host_callback field on AppStruct. A null callback means the host has registered none, and the library does the work itself. The setter traces and does nothing when IsApp fails, and the getter returns null then. The new field needs to start out null when an app is created. That is probably handled by how AppStruct is allocated, but it still needs a look.

Tests should check that a new app reports a null callback and that set then get round-trips. They should also check that an invalid app yields null and is not written to, and that setting null clears the callback. Once an xref loader uses the callback, a test should confirm that a return of 0 falls back to the library path.